A trivia load result is reported through three separate flags: whether the file existed, whether it was opened, and whether it was read completely. These combine in ways that cannot happen, for example a missing file that counts as complete, and every caller must work out for itself which case it is in. The document code does exactly that in several places. I want a load to report exactly one of four outcomes: the file is missing, it exists but could not be opened, it was read in part, or it was read whole. Each outcome should also have a distinct plain-words description for messages and logs.

Today the document side reads `result.existed`, `result.opened` and `result.complete` and rebuilds the cases from them. `NotOpened` means existed and not opened. `ReadInPart` means existed and either not complete or some lines cut. `ReadFile` replaces the set when `opened` is true. `IncompleteLoadText` adds the problem text only when `!complete`. `ReportLoad` first checks `!existed`. These work because the reader sets `complete` to true for a missing file. That is a convention, and readers of this code have to carry it in their heads.

The reader will now set a single `TqmLoadStatus`: Missing, NotOpened, Partial or Whole. On this side I replace `NotOpened` with an `Opened` helper that is true for Whole or Partial, since that is the question `ReadFile` actually asks: did the set take what was read? `ReadInPart` becomes Partial, or opened with `cutLineCount > 0`. The guard on opened matters. Cut lines only mean something once the file was actually read. `ReportLoad` can switch directly on Missing and NotOpened. `IncompleteLoadText` tests for Partial. I considered keeping the three booleans and only adding helpers, but that leaves the impossible combinations in place.

The bad_alloc path in `LoadTrivia` has to be checked carefully. It has to land on Partial or NotOpened, never Missing, depending on whether the scanner had already opened the file. The failure-point test expects the status not to be Missing, and it expects NotOpened to leave the old list as it was. Other tests should pin down Whole for a normal read and Partial when the 65535 limit cuts the load short. They should also check Missing for absent paths, and that each status has its own non-empty description. Probably any other caller of the old fields also needs a look.